When a KVTML file is refused for its document type declaration (an entity declared in it, an external entity, or a DOCTYPE other than plain kvtml), the reported line is wrong. It points to where the declaration ends, so a multi-line DOCTYPE with an internal subset sends the user to the closing line. The refusal should name the line where the declaration starts.

Today `checkDocumentType`-style logic in `KvtmlFile` calls `refuse`, which takes `xml.lineNumber()`. At the point the DTD token is reported, `QXmlStreamReader` has already read the whole declaration, including any `[ ... ]` internal subset. So the line is that of its end. For a one-line DOCTYPE this is harmless. For a declaration spread over several lines with entity declarations, the user is sent to the wrong place. The reader gives no start position for the token, so I take it from the source bytes. `KvtmlFile` gets a reference to the bytes it was built from, and a separate refusal path for the three document-type cases finds the first `<!DOCTYPE` and turns that offset into a line with `lineAt`. I should check that this helper counts lines the same way `lineNumber()` does. If the search fails, the offset is clamped to 0, which gives the first line rather than a bad index.

Holding a `const QByteArray &` means the caller's bytes must outlive the object. That is probably true where `KvtmlFile` is built and read in one go, but I should confirm it. The member is declared before `xml`, so the initializer order matches. The first match could in principle sit inside an earlier comment, since a well-formed prolog may put comments before the DOCTYPE. Tests should pin down that a DOCTYPE spanning several lines with an internal entity gets the line of `<!DOCTYPE`. The external-entity and wrong-name cases should report that line too. Other refusals should keep using the reader's position.